The transfer meter's tests cover every scenario in one table of cases, except the check that restarting the meter counts from nothing again. That check sits in a separate test with its own setup. It should be one more case in the same table, so all meter scenarios read, trace and grow the same way.

Today, TransferMeter.SpeedOverTheRecentPastAndPicturesSinceTheStart walks a list of MeterCase entries. Each entry has a name, a lambda that feeds events to a TTransferMeter, a time for Text and the expected text. The loop sets a SCOPED_TRACE, runs the events and compares. StartCountsFromNothingAgain repeats that shape by hand. It starts at 0, starts an article of 50'000, reports progress and a kept picture, starts again at 100'000, reports more progress, and expects "0 B/s, 0 pictures/min" at 101'000. Other test files are being reshaped into tables and shared helpers at the same time, so this is the same consistency cleanup.

I'm turning it into a case named "start counts from nothing again". Its lambda keeps everything after the initial Start(0). The loop probably creates the meter and calls Start(0) before each case's events, and I need to confirm that, or the case would test something different. The assertion has to stay exactly the same. What it pins down is that a second Start drops both the bytes seen so far and the pictures kept, even with an article still in flight.